Texts in Chinese, Japanese, Thai, Lao, Khmer or Burmese have no spaces between words, so the word list counts a whole run of such letters as one "word". Users want those runs cut into real words, and want to turn the cutting off, force it on, or leave it automatic from the command line.

The command-line helpers here already wrap options for commands: AddFormatOption binds --format straight to a string, and options that change the store go through ctx.OnApply. The store now has a text.segment_words setting with values auto, on or off, and "auto" is the default. I need a --segment MODE option on the wordlist command, so that a user does not have to write --set text.segment_words=... by hand. I write the value through ctx.OnApply, with the command's other plain options, so --segment overrides --settings and --set. That is the order the header comment promises.

The option keeps its value in a shared_ptr string that the apply lambda captures. When the string stays empty, the lambda does nothing, so a value from a settings file or --set still takes effect. CLI::IsMember rejects anything outside auto, on and off at parse time. The store checks the same set again on Assign, so any other route into the setting is covered too. A test should check three things: --segment off beats a --set that says on; leaving the option out keeps the stored value; and a bad mode fails with an error.